The generic simulated desktop that our tests drive seems to carry knowledge of this program's port sites (the board, the registration query service, the mail service). The tests should instead use a port-specific simulated desktop kept with the tests, so the generic simulation stays free of application details.

In the registration read-health tests, each case builds a `SimDesktop`. It hands that to `watchNumber`, then breaks a site through `desk.sites()`, or lets the query page and then the answer go unread. So these tests depend on the desktop knowing about port services. The test-side port desktop will own that knowledge, so both places that construct the desktop here should build that type. The helpers and every assertion stay as they are. That way the tests still check the same thing: a failed or unreadable read records nothing and keeps the last page.

I am not adding a wrapper or a second path inside the generic class, because that would keep port details in the platform layer. Some helpers elsewhere still take `SimDesktop&`, which suggests the new type probably derives from it. I still need to check that `watchNumber` and any helper that calls `sites()` accept the new type. Other test files and the demo program need the same swap, including its include. No new test is needed: the existing cases passing unchanged, for both the 100ms and 300ms points, is the check.